A PointLight preset whose "groupBits" is a negative number, such as -1 meaning "every group", is refused today with out_of_range error 406. The editor's next save then loses the whole preset. Reading should accept any integer a 64-bit integer of either sign holds, with a negative value wrapping as an unsigned 64-bit integer. Numbers outside that range should still be refused.

Today the PointLight reader keeps the low 32 bits of "groupBits" only when the value's whole part fits an unsigned 64-bit integer. Any negative value whose whole part is not zero, -1 included, is refused with error 406 naming the field. Tools that write -1 to mean "all bits" therefore make the preset unreadable, and a refused -1 loses the whole preset on the editor's next save. The ExtraParams "lightGroupMaskBits" field has the same limit. I want one shared helper, lowBitsOf64, for both fields instead of patching each reader. A signed integer is converted through uint64_t. A float is cut toward zero first; if negative, it must be at least -2^63 and goes through int64_t. Otherwise it must be below 2^64. 1e300, -1e300, 2^64 and NaN still throw 406, a boolean still reads as 0 or 1, and other types give error 302.

The header comment on from_json has to describe the new accepted range. Tests should check these cases: -1 gives 0xFFFFFFFF, -2^63 gives 0, -1.5 gives the same as -1, 4294967297 gives 1, and 2^64 and -1e300 are still refused, naming the field.